The UI snapshot reports entries and the selection for list boxes, combo boxes and tab strips, but folder lists give no rows. Tests cannot see which folders a folder list shows, where each row sits on screen, or which row is marked. The snapshot should report all three.

In snapshot() each control gets a JSON object. List and combo kinds take "items" and "listIndex" from the control's own accessors, and tab bars list each tab with its screen rectangle. A control of Kind::DirList falls through and gets no rows at all. Its widget is probably a QListWidget that draws the path's folders and then the subfolders, so the simplest source is the widget itself. I will read every row's text, take visualItemRect intersected with the viewport, map it to global coordinates, and use currentRow() as "listIndex". The control's own list accessors probably do not give the drawn rows, so I read the widget. If the cast fails, nothing is emitted.

A row scrolled out of view gives an invalid intersection. I leave out "rect" for that row and keep its text. The comments on ControlInfo for items and listIndex also need to mention folder lists. A test should check that the row texts come in order, that only visible rows carry a rectangle, and that listIndex matches the marked row.